There is no way to see what the HTML viewer's layout engine produces for a page without opening the window and looking at it. The binary already has headless modes for rendering a snapshot and for dumping parser tokens. Layout has nothing like that. I want a command-line mode, `lumora --dump-layout PAGE [--width N]`, that lays the page out at a given viewport width and prints the result to stdout, with diagnostics on stderr. The width should default sensibly. Bad arguments should print usage and fail. This makes layout regressions easy to inspect and to test in scripts.

The entry point dispatches on the first argument through the Modes table. Each TMode pairs a flag with a runner. Right now there are two headless runners. RunSnapshot forces the offscreen platform, builds a TLumoraApplication, and installs a TScriptedDialogs whose OnAsk prints the dialog text to stderr, because nobody can dismiss a message box there. RunDumpTokens just calls DumpTokens on argv[2] and never starts the GUI. I need a third mode that hands a page and a width to a layout dump routine in html/viewer/LayoutDump.h. That routine probably still needs writing or checking, with the signature DumpLayout(path, width, out, err).

Layout is closer to the snapshot case than to the token dump. Text measurement goes through Qt fonts, so I need a live TLumoraApplication. That means calling DefaultToOffscreen before building it, so this works on machines with no display. Page scripts or loading can also raise dialogs, and they must not block. Instead of copying the three lines that build the stderr-printing TScriptedDialogs, I'll move them into a small ConsoleDialogs() helper. RunSnapshot and the new runner will both use it, so the two headless GUI modes stay in step.

Argument parsing is deliberately strict. After PAGE, the only thing accepted is the pair "--width N". I'll walk the remaining arguments two at a time, and anything else fails: an unknown flag, a missing value, a non-integer, or a value below 1. On failure I print the usage line and return 2. I'll use strutil::TryStrToInt from base/StringUtil.h rather than atoi, so that junk like "abc" or "12x" is rejected and not quietly read as 0 or 12. The default width is 800. A repeated --width is accepted, and the last one wins. That is harmless, but worth knowing. A missing PAGE (argc < 3) also gives the usage message. The exit code of the mode is whatever DumpLayout returns.

Tests should pin down these cases. A valid page with no width lays out at 800. An explicit --width changes where lines break in the output. "--width 0", "--width -5", "--width abc", a dangling "--width" and an unknown flag all give exit code 2 with the usage text on stderr. A page that would raise a dialog does not hang, and the dialog text lands on stderr. The snapshot mode should behave exactly as before after the helper extraction.